When the production-lot advancement form (FRMPD_MAVANZORDLAV) opens, it never tells the host navigator that it is open. When it closes, it never tells the navigator that it has closed. So the host's list of open windows does not include this form. The form should appear in that list once it is prepared and leave it when it is unloaded, so the host can track which windows are open.

Right now Form_Activate returns early if the window is missing, already prepared, or closing. Otherwise it calls PreparaForm and stops there. Form_QueryUnload either cancels or hands off to CloseFormVersamenti. Neither method talks to the navigator's window list. The test navigator has nowhere to record windows yet, so I need to give it a list with register and unregister methods and a read accessor. Unregister removes only the first entry with a matching name.

I'll add one helper that takes an open or close action, to match the host's action-based style. It fetches the active navigator through ActiveInterface and does nothing if there is none. Registration happens only when PreparaForm actually left the window prepared. That way a failed prepare does not add an entry. Unregistration goes after the cancel check in Form_QueryUnload, so a cancelled close keeps the form in the list. The test should check that the list holds exactly the form's name while it is open, and that the list is empty after Unload.